People type birth places the way they say them, not the way the register writes them: "Reggio Emilia" for REGGIO NELL'EMILIA, "USA", "Vaticano", or a state's English or German name such as "Germany", "Deutschland" or "Schweiz". Today these are refused as unknown places, which is confusing, especially for users running the program in German or English. These everyday and foreign names should be accepted, and the result should say which official name they stand for, in the language the program speaks. Anything still unknown should be refused in that language too. The person-case table needs cases covering all of this.

The person-case table feeds rows of entries (surname, name, date, sex, place) together with a language, the expected code, a notice and a message. Today the language column only picks the month names in the date, and the header comment says the message is in Italian. Look-ups such as "Ampezzo" resolve only through the register's official names and their loose keys. So "Reggio Emilia", "USA" or "Germany" reach no code and come back as "Comune non in elenco". The lookup side is getting a table of other names, each an everyday Italian name or a state's English or German name tied to one code, and namesMatching falls back to it only after the official keys and the loose keys have both failed. I need the cases here to pin down what the user sees.

The language column means more now: it is the language the program speaks, and both the notice and the message follow it. I'll rewrite the header comment to say so, because later readers rely on it. I won't add a new column. Each case simply runs once per language, with the notice and message strings taken from that language.

I'll build the cases in a loop rather than write out thirty rows by hand. One array lists each typed name, its expected code, the form that is echoed back, and the official name with its province. A second array gives, per language, the phrase for "official name" and the refusal text. For each language and each name, I expect the notice "<name>: <official phrase> <OFFICIAL (PROV)>." and no message. The echoed form is the register's spelling of what was typed. For Italian everyday names that is uppercase, "REGGIO EMILIA" and "VATICANO". For the foreign ones it is the stored mixed case, "Deutschland" and "Vereinigtes Königreich". That matters: "switzerland" typed in lower case still shows up as "Switzerland". I'm also mixing the spoken language and the typed language on purpose. German names are accepted while the program speaks Italian or English, and the other way round, since the table is not filtered by the user's language.

The edge cases I care about are these. A province in brackets has to agree with the official one: "reggio calabria (RC)" passes, but "Reggio Emilia (RC)" is refused, because RC is not Reggio Emilia's province. A prefix is not a name, so "Deutsch" must not match "Deutschland" and should be refused. A name missing from the table, such as "Milan", is refused in each of the three languages, which pins down the refusal messages in the language spoken. Finally, an official name must not collect a notice. "Albania" is the register's own name, so I use the existing found helper with "en" and expect only the code. This guards the rule that other names are consulted last.

The expected codes are all for March 15, 1980, computed from each official cadastral code. For example, Z112 is used for both Germany and Deutschland, and Z133 for both Switzerland and Schweiz. Each pair should produce identical codes, and that doubles as a consistency check.

Row tags need to be unique across languages, so each one is prefixed with "it: ", "de: " or "en: ". The tag for "Vereinigtes Koenigreich" is spelled without the umlaut so it stays plain ASCII, since only the prefix goes through toLatin1 and the tag is appended as raw bytes. Elsewhere, the register reader needs validation of its new table, and the register-rule tests need to cover how the list of other names is built. Both of those are in hand in other files.